Tests cannot fake a full disk except by pointing an existing file at /dev/full, so files being newly created on a full disk go untested. The window fixture also takes configuration as ready-made lines rather than as a file. We need full-disk coverage, and configuration loaded the way the product loads it.

Today a full log is faked by linking the log path to /dev/full. That only works for a path that already exists as a link. It also conflicts with the product now probably treating a link to a device as an unusable file, not as a full disk. `FormFixture` takes a `const QStringList*` of configuration lines and hands them to `ReadConfigurationLines`. That skips the file-reading path the program really uses, which probably now lives in `ReadConfigurationFile`, so the fixture should take a path and test for an empty string instead of a null pointer.

For the full disk I want a scoped guard over the process's file-size limit. It ignores SIGXFSZ so that writes past the limit fail with an error instead of killing the test. It lowers only `rlim_cur` and restores the saved limit on destruction. Root-only tricks like a tiny mount are not an option.

Because the limit covers every file the process writes, callers keep the guard's lifetime tight, around a single call or block. With a limit of 0, even the first byte fails.

Tests should pin down three things. A write to an empty log must produce the "Unable to write" box and leave the pending text unchanged. A file that cannot take its first bytes must not be left behind. Pipes, devices, folders and oversized files must each give their expected boxes.